The report output code still carries a helper that rasterises a report layout into a white page image at a chosen DPI. Nothing needs it any more, so it should go. Only PDF export should remain, which keeps the report output surface small and easier to maintain.

Today the ReportOutput namespace offers two things: writePdf, and toImage, which turns a ReportLayout into a QImage. toImage works out pixels per millimetre from the dpi, sizes an RGB32 image from PageWidthMM and PageHeightMM, sets the dots-per-metre metadata, fills the image white and has the layout render into the full image rect. I plan to delete the whole function and leave writePdf alone. I am not deprecating it or moving it elsewhere, because the goal is to stop carrying an unused raster path.

The declaration in the matching header probably has to go too. Before deleting, I still need to search the project for every caller of toImage, such as previews, thumbnails or tests. Any call left behind breaks the build, so each one has to be removed or switched to another output. Any test that checked the image size or DPI metadata should be dropped. The writePdf tests should keep passing unchanged, which shows the PDF path is unaffected.